The test harness's child-process helper has grown several hand-written loops that do the same job in slightly different ways. Typing into the child, waiting for text to appear, and waiting for the child to exit each carry their own retry, sleep and deadline logic and their own special cases. That makes the helper hard to read and easy to get subtly wrong. I want these paths shortened so they share one way of waiting, with the same observable behaviour: the same deadlines, output still collected while waiting, and the same results.

Today `type` writes to the child's input in a loop with four branches. On a positive count it advances. On EINTR it retries. On EAGAIN before the 5000 ms deadline it either reads the child's output for 10 ms or sleeps 10 ms when there is no output descriptor. Anything else ends the loop. `wait_for` has its own deadline loop. It checks `output_`, `history_` and the screen text for the needle, gives up when time runs out or `output_fd_` is closed, and otherwise reads for at most 50 ms. `wait_status` keeps two paths. With a pidfd it polls that descriptor and the output. Without one it reads for 20 ms or sleeps 1 ms. It also checks `pid_ <= 0` inside the loop body.

The logic itself is sound. It is just spread out. `wait_for` duplicates what `wait_until` already exists for, so I can express it as a predicate. The predicate is "the needle is shown, or the output has ended". After that I check again whether the needle is shown, so an ended stream still reports false. This depends on `wait_until` reading output between its checks and honouring the timeout, which I still need to confirm against its body. In `type`, the error branches fold into a single break condition: n == 0, or an errno that is neither EINTR nor an EAGAIN still before the deadline. EINTR then simply loops again. On EAGAIN I call `read_some(10)` directly and sleep 10 ms only if it returned nothing and `output_fd_` is closed. This assumes `read_some` returns 0 quickly when there is no output descriptor, which I should check.

In `wait_status` the separate no-pidfd branch goes away. `poll` ignores entries with a negative descriptor, so one call with both `ended` and `output_fd_` always passed as two entries covers every case. The only difference between the paths is the timeout: 20 ms when there is no pidfd, so `waitpid` is retried soon, and up to 1000 ms otherwise. The "no child" check moves into the loop condition as `pid_ > 0`. When the output descriptor is negative, `p[1].revents` stays zero, so `read_some(0)` is not called. That matches the old behaviour. Without either descriptor the poll acts as a 20 ms sleep where there used to be a 1 ms sleep. That costs a little responsiveness but stays well within any deadline. The pidfd is still closed at the end as before.

In `start`, the two `pipe2` calls join into one condition so the early return reads as one line.

Tests should pin down the following. `wait_for` finds text in the output, the history and the screen, and returns false, not hanging, once the child's output ends without the text. `type` still delivers a long input to a child that reads slowly, draining its output meanwhile. `wait_status` returns the exit status promptly both with and without a pidfd, and returns after the deadline for a child that keeps running.